Taps decide what to exclude by process ID. On PipeWire every PulseAudio client reports pipewire-pulse's process ID, so excluding one PulseAudio application excludes all of them. An exclusion also only covers processes that exist when the tap is created. Process objects carry no application identity, name, icon, or hint that their audio should stay direct, as with calls or pro-audio. Devices have no readable name. A tap's description cannot be changed once it exists.

Wanted: exclusion and inclusion by application that also covers applications started later, richer process properties with change notifications, device names, and live updates to a tap's description.

Today `createProcessTap` turns `description.excludedProcesses` into a set of PIDs once, by scanning `graph().clients`. `excluded()` then compares each stream's client PID against that set and against our own PID. Two things break. First, the PID is the wrong key: every PulseAudio client has pipewire-pulse's PID, so one exclusion catches them all. Second, the set is frozen at creation, so an application that starts later is never excluded. Process objects answer `processPID` and `processIsRunningOutput` but nothing about what the application is. That leaves the UI nothing to list or remember applications by.

I will decide by application rather than by PID. The graph side is expected to provide `processFacts(client)`, which merges the client's and its output streams' application info into a bundle-ID-like identity (the binary, else the name), a name, an icon, a direct-output reason and whether any output stream exists. `tapTakesProcess` then judges the tap description against that. I am dropping `excludedPids` entirely instead of keeping it alongside, because a PID-based rule stays wrong for PulseAudio clients.

The new `takes` returns an optional. While the server has not yet reported a client's or stream's application, the answer is unknown. In that case the stream stays where it is, and it is neither routed into the tap nor unrouted. Our own PID is still never taken. A stream whose client is not in `graph.clients` falls back to the stream's own application info, with `kAudioObjectUnknown` as its process. When a stream is not taken, I unroute it if its target points at the tap, using `targetsTap`. The old check compared only against `tap.nodeName`, which missed targets given as serial or global id. `targetsTap` itself now delegates to a shared `targetNames` helper on the graph side.

Properties and notifications come next. Process objects answer `processBundleID`, `objectName`, `processIconName`, `processDirectOutputReason` and `processHasOutputStream` from the facts. Strings are empty where nothing is known, and any non-global scope is rejected. Devices answer `objectName` from the aggregate's description name or the node's description. So that listeners notice, the snapshot records each process's facts and whether it runs output. The system object announces `processObjectList` whenever either map differs. That matches the header's promise that 'prs#' fires on any process property change.

`setTapDescription` is the new entry point. It replaces the description but keeps the tap's uuid, since the node name derives from it. It returns a bad-object error for unknown or retired taps. It then runs `graphChanged` and posts the result immediately, so streams move in or out without waiting for an unrelated graph event. The simulated HAL needs the same operation. Separately, the destructor has a real ordering problem. The loop thread keeps writing graph changes into the adapter's members, including those caused by the unrouting done right there, until the session stops. So I scope the lock, do the unrouting, the roundtrip and the clearing inside it, and then reset the session explicitly before the other members go away.

Tests should pin down several cases:
- Two PulseAudio clients share a PID and only one is excluded by application; only that one stays out.
- An excluded application that starts after the tap is never taken.
- A stream with a communication or phone role, or a JACK stream, is left direct unless its application is included.
- A stream whose application is not yet known is left alone.
- Changing a process's name or running state announces 'prs#'.
- `setTapDescription` moves streams out at once and keeps the uuid.
- Tearing down the HAL with live taps does not touch freed members.